The IP adaptor's camera enumeration is covered by tests for the happy path, and for the case where nothing answers. Nothing pins down which SSDP answers actually make a camera appear in the list. The rules are: a LOCATION header, a SERVER header, the maker name, and the imaging-device string, possibly spread across headers, in any order, or at the end without a line break. They live only in the parsing code, so a change there could silently drop real cameras or admit foreign devices. I want these acceptance and rejection rules captured in one readable test.

Right now the enumeration tests start a simulated NetworkCamera with canned SSDP answers and check that EnumCameraObjects lists it. The existing case checks one well-formed answer and the exact M-SEARCH text the adaptor sends. What decides whether an answer counts is the set of strings the adaptor looks for. That is spread over a handful of conditions nobody has written down in a test: "LOCATION:" must be present, a "SERVER" header must exist, and "Qalo Corporation" and "QaloImagingDevice" must appear somewhere. Each could regress on its own without any current test failing.

I'd rather express this as a table than as seven near-identical tests. Each row gives a description, the answer text and whether the camera should be listed. A table makes the rules readable side by side and makes adding a case cheap. To keep it to one search, each row gets its own camera on a distinct loopback address, 127.0.0.20 upward. Every camera serves a valid description, so only the answer decides the outcome. Each camera's name is the row's description, passed through identityAt. After a single EnumCameraObjects call, I can collect the returned names into a set and check membership per row. That does not catch a row being listed twice, since the set keeps each name only once and its count can only be one or zero.

The answers need to point LOCATION at the camera's own address, so I write "%A" in the URL and replace it per camera before handing it to CameraNetworkOptions::ssdpAnswers. The cameras must stay alive across the enumeration, which is why I hold them in unique_ptrs in a vector rather than stack objects inside the loop. I release the list with ReleaseEnum only when the count is positive, mirroring how the other tests treat an empty result.

The rows I care about are these. Three should be listed: the canonical answer with all four strings; the maker strings spread over ST and USN with SERVER carrying something unrelated, and headers reordered; and LOCATION as the final header with no trailing CRLF, which exercises the end-of-buffer path. Four should be rejected: "Location:" in mixed case, since the match is probably case-sensitive and I want that stated rather than assumed; a missing SERVER header even though the strings appear elsewhere; a missing maker name; and a missing imaging-device marker. If the mixed-case row turns out to be accepted today, the expectation or the parser needs a look before settling.

This needs <memory> and <set> included. No production code should need to change; the test documents current behaviour. Any row that fails points directly at the rule it names through the streamed row.what message.